The frame palette lives in one hidden, process-wide table. Loading the palette file overwrites it for everyone, and tests have to reset it by hand around each case. The editor should own its palette explicitly, and each surface should get its colours from whoever creates it.

Right now WinMain calls LoadPaletteFile, which parses Colors.bmp and pushes each colour into a static table through SetFramePaletteEntry. The background brush then reads entry 25 back through GetFramePaletteEntry, and CreateEditorPalette reads the same table. Because the state is global, surfaces, tests and the editor all share it. The line-emphasis test has to call ResetFramePalette before and after it runs, and it still cannot show that two surfaces differ. I will have ProgramState hold a palette array, initialised from the defaults. The loader will write into a caller-supplied array and leave it untouched on failure. WinMain passes program.framePalette to the loader and indexes entry 25 directly.

I will remove the getters and setters entirely rather than keep a global default. Callers then have to be explicit. CutWindow's display and PenChooser's image will set their palette from Program() before Create, and CreateEditorPalette will read from it too. The tests should check that DefaultFramePalette's values match the old defaults. They should also pin down that a surface with no palette set keeps the default entry 9 while another surface carries a custom one.